The host-side string double that the AAX parameter tests write into is nested inside the scripted effect class. Any test that only needs "a string the host hands over" has to reach into that class, even when it has nothing to do with the scripted host. I want this double to be a standalone test helper that any test can use directly. Its behaviour must not change: the existing parameter-name, value-text and abbreviation tests should keep passing with the same expected results.

Today `ScriptedEffect::HostText` is an `AAX_IString` that the test owns. It has a `std::string text` member and an explicit constructor that takes the initial text. `Size` reports the text length, `SizeLimit` returns a fixed 4096, and `Set` replaces the text, treating null as empty. Both `operator=` overloads go through `Set`. The tests in this file name it by its qualified nested name in several places: the name fetch in the fetches table, the `toText` and `fromText` lambdas, the current value-text check, and the abbreviation loop. Nothing about it depends on `ScriptedEffect`, so nesting it there only couples string tests to the host scaffolding.

I plan to drop the nested class and have these tests use a top-level `HostString`, probably in a shared test header. I would rather move it than keep a nested alias, because an alias would preserve exactly the coupling I want to remove. The replacement has to keep the same surface the tests rely on. It needs a constructor from a string literal, which `fromText` uses as a temporary passed as a const reference. It needs a public `text` member, null-tolerant `Set`, and a size limit large enough that no effect truncates because of the host buffer. That matters for `GetParameterNameOfLength`, where only the requested length should limit the result.

Other tests or helpers may still refer to `ScriptedEffect::HostText`, and that needs a look across the project. The existing expectations are what pin this down. "unchanged" must survive when nothing is written, names must come back as "Output Level" and "Drive", the value text must read "0.750", and the abbreviation truncation rows must match as before.